The command fuzzer has no way to exercise the new toolbar customisation: creating, renaming, deleting and resetting bars, and adding or removing commands on them. The random command generator should produce `toolbar` commands of every kind, including bad names and bars that don't exist. Most of them should still target a bar the workbook actually has, so that most of the generated commands run instead of being rejected.

The generators map already has entries for `bar` (show or hide a named bar) and `zoom`, but nothing produces `toolbar` commands. The `bar` generator draws from `Workbook::barNames()` plus 绘图. That list now comes from `Toolbars::fixedBars()`. I'll add a `toolbar` generator that picks one of six sub-commands (new, rename, delete, reset, add, remove) with `d.below(6)`. If I only picked fixed names, custom bars would never be the target, and rename, delete and remove on user-made bars would go untested. So I read `b.toolbars().customBars()`, and when the list is non-empty I take its first entry 60% of the time. Otherwise I fall back to 常用, 格式, 绘图 or 编辑栏. 编辑栏 is probably not a real toolbar, which makes it a useful odd case.

Edge cases to include: `new` with an empty quoted name, with a name that has a space (自定义 1), and with a name that clashes with 常用. The command pool mixes real ids (actionSort, toolBold, actionPrint) with a display name (排序) that probably should be rejected. `add` sometimes carries an optional second command, toolItalic. Bar names go through `quoteWord` so names with spaces survive. Whether the `toolbar` parser accepts exactly these forms still needs a check. A test should confirm that a fuzz run covers all six forms without crashing and that the workbook facts stay consistent.